The output engine's tests leave two behaviours unpinned. When the device refuses to open, rejects a buffer or will not start, the user should get an error naming the failing call followed by the device's own error text. OnError should fire exactly once, the engine should end up closed, and its last error should be the device's code. Nothing from the failed attempt may linger, so a later start on a working device plays the same data exactly. Separately, when the source format needs conversion, playback must still stop by itself once its end has been heard, in both callback modes.

The engine already builds its error messages from a call name and the device's text. The prefix constants kOpenPrefix, kWritePrefix and kRestartPrefix are each of the form "WaveOutOpen:\n\r" and so on. Nothing exercises those paths against a real failure, though. What I want fixed is the whole contract around such a failure, not only the message text. A regression in any one part would otherwise go unnoticed.

To provoke a failure on exactly one call, I build the engine over the device's call table and wrap three entries. Each wrapper returns a chosen MMRESULT while a failing flag is set, and otherwise forwards to the real call. If the engine cannot yet be built over a substitute table, that constructor still needs checking or adding. The open wrapper must let a WAVE_FORMAT_QUERY open through. The engine probably asks whether the format is supported before the real open, and failing that query would test a different path. "Start" failing shows up as WaveOutRestart failing, so that is the name the message must carry. One test loops over three cases, each under SCOPED_TRACE: open with MMSYSERR_ALLOCATED, write with MMSYSERR_NOMEM and restart with MMSYSERR_ERROR.

For each case I take the expected text from waveOutGetErrorTextA, so the test does not hard-code the card's wording. The expected message is the call name, ":\n\r", then that text. The test then checks that errors equals 1, that State() is wosClosed, and that LastError() equals the code. The second half is the part I care about most. I clear the flag, rewind the source, tap the card and start again, and the played mix must hold the signal exactly. It must not carry a duplicated buffer, a stale prepared header or a skipped block from the failed try. OnError must still have fired only once. The buffer size of 3048 bytes makes the 2 * 5000-sample signal span several buffers, so a write failure lands mid-queue rather than on a trivial single buffer. Afterwards I close the engine and check that it is closed again.

The second test covers the end of a converted stream. The source is mono 16-bit at 22050 Hz with half a second plus 17 samples, so the tail is not buffer-aligned. I run it in cmWindow and cmThread. The engine should stop on its own, and the log should read exactly start then stop. The stop must not come early: the run must last at least 44100 / 2 card frames, because the converter holds sound back and "source drained" is not the same as "end heard". The RunUntil predicate sleeps 200 µs each round, giving the worker in thread mode time to handle its notices while the stepped clock advances. Otherwise the loop could race ahead and either time out or measure nothing. The run is capped at 2 * 44100 frames.

Alongside this, the engine's implementation is being pulled apart. The hour-glass guard, the time-format helpers and the engine wait are moving into their own headers, and the worker-thread plumbing is leaving the engine file, with the input engine getting the same treatment. These tests are what should stay green across that move. That is another reason to assert observable results (message, count, state, mix, log) rather than internals.

Edge cases I keep in mind: the restart failure happens after buffers were written, so the error path must reset or unprepare them before closing. The open failure happens before anything exists, so closing must tolerate a handle that never opened. In both cases the single OnError must not be followed by a second one from the close itself.